The reflected-light report line shows the Radiance ambient arguments (the "-av" values) with decimal points, while the rest of the line, such as the lux values, uses decimal commas. It should read consistently for the user, with commas throughout. Also, when the loose points cannot be written per group, the user gets no explanation at all and should be told why.

`AmbientArguments` builds "-av r g b" from `FormatEngineNumber`, which produces the engine's number form with a '.' decimal separator. The illuminance text next to it already uses a decimal comma, so one report line mixes the two conventions. The numbers sent to the engine must keep their points, so I won't touch `FormatEngineNumber`. This string only feeds the report line, so I'll replace '.' with ',' on the finished text. The text is only "-av", spaces and the formatted numbers, so a plain `std::replace` can't corrupt anything else. I should still check that no caller passes this string to rtrace itself. The test for rooms of a floor should assert that the whole report line has no '.'.

Separately, `TraceLoosePointsByGroup` returns an empty string when the written loose points, the scene's loose-point count and `groups.looseGroup` disagree in size. That gives the user no reason. I'll return the Portuguese message "nao foi possivel gravar os pontos avulsos" instead. How callers read an empty versus a non-empty return from this function still needs a look, so the message is surfaced rather than mistaken for success.